Header lines of outgoing mail can run past 76 characters. The cause is encoded words: they ignore the field name before them, and the closing quote or other text after them. Headers should stay within the 76-character limit, for the top header and for every part's header. The tests need a way to check this.

The test helper file can parse a message, and it can decode words while keeping underscores. It cannot list a message's header lines as written, though. To assert that no header line of any sent form exceeds 76 characters, I need that list. It must cover both the top header and the headers of each MIME part. I add headerLines, which splits on '\n' and chops a trailing '\r'. It collects lines until the first blank line. If a line of the top header carries boundary="…", it remembers "--" plus that boundary as the delimiter. After the header, it skips body lines until one equals the delimiter, and from there it collects again. Folded fields stay line by line, because the limit is per physical line.

Only the top header's boundary is followed. Nested multiparts, such as signed content inside, are probably not reached. Both the delimiter comparison and the boundary regex are exact and quoted-only, so a closing "--boundary--" line does not reopen header mode, and neither does an unquoted boundary. The end-to-end and send-run tests use this to pin every header line to at most 76.